The message-dialog benchmarks still build TfrmMsg directly as a local object, while the dialog tests and the skin/base-form tests create forms through the project's design-aware creation path. A form built by plain construction may not go through the same setup a real dialog gets, so the benchmark numbers may not reflect how dialogs are actually built. The benchmarks should create the dialog the same way the rest of the code and tests do, with no owner, so that measured construction, arranging and painting match real use.

Today each benchmark declares `TfrmMsg dialog(0, text, 0)` on the stack. BM_ConstructAndArrange and BM_ConstructArrangeAndPaint do this inside the timed loop and read `Width()` or a back-buffer pixel. BM_Paint builds one dialog before the loop and then reads a pixel from `BackBuffer()` each iteration, then after the loop sets a pixel counter from width times height. The TfrmMsg layout tests and the TfrmBase tests are moving to `CreateForm<T>(owner, args...)` from toolkit/design/CreateForm.h. That suggests a form is meant to be brought up through that helper, probably because it does setup that a bare constructor call does not. If the benchmarks keep using the old constructor, they could time a differently initialised object than the one the tests check.

So I switch all three benchmarks to `const auto dialog = CreateForm<TfrmMsg>(nullptr, 0, text, 0)`, passing the same kind, text and flag arguments as before, and use `->` for member access. The result holds the form like a smart pointer; the tests call `.get()` on it. With a null owner, this handle should be the only owner. In the two per-iteration benchmarks the form is then destroyed at the end of each iteration, as the stack object was, so teardown stays inside the timed region. One difference is a heap allocation per iteration. That is small, and it reflects real use, so I accept it rather than keep a second construction route just for benchmarks.

I also add the include. Nothing else in the file should need to change. BM_Paint still builds its dialog outside the loop, and ReportPeakMemory is untouched. A quick check worth doing is that the pixel counter and the sampled pixel are still non-trivial, which confirms the created form was really laid out and painted.